Choosing a drive entry in the directory list checks the drive's current folder and then opens it again. If that second open fails, or the drive disappears between the two, the user gets some other error instead of "Device unavailable: <drive>". A drive that cannot be opened should always give that message.

Today, when `setPath` matches a drive entry, it asks `m_drives` for that drive's current folder and tests it with `openDir`. If the test fails, it throws `kDeviceUnavailable` naming the drive. Otherwise it calls `openFolder` on the same folder. So the folder is touched twice, and only the first attempt is turned into the drive message. A failure inside `openFolder`, say from the medium going away just after the check, escapes with whatever `Error` it raised. I will call `openFolder` once, inside a try, and turn any `Error` it throws into the device-unavailable error that carries `drive->text`. `currentFolder` sits inside the try too, so its `Error`s get the same treatment. That means other causes, a permission problem for instance, will also read as "Device unavailable". For a drive entry I accept that. Text that is not a drive still goes through the final `openFolder` call unchanged.

A test should pin three things. A drive whose folder opens lands in that folder. A drive whose folder cannot be opened yields `kDeviceUnavailable` with the drive's text, not an unrelated error. Ordinary relative and absolute paths behave as before.